A flame's own full-red material is added to the global material registry by hand. When the fire's sprite pool is destroyed, it removes and frees that material on its own, even if something else still uses it. Each flame material should instead be held with the pool's other media and released only once its last holder lets go, like every other sprite material.

Today FireEffect::Kindle allocates a material, sets its flags, and calls VxMaterialAdd on it directly. SpritePool's Destroy then removes and frees each sprite's own material by itself. The pool is moving to a holds registry: models, the shared material and the texture get registered, and LetGoAll releases them with their last holder. After that move, Destroy no longer frees per-sprite materials. A flame material added straight to the global registry would either leak or fall outside that lifetime. So Kindle has to register the material through the pool, using its new AddSpriteMaterial, which means going through the flames member.

Kindle is declared const, and AddSpriteMaterial is non-const, so Kindle and its header declaration both lose const. With that direct add gone, the VxObjRegistry include is probably unused here. The colour is still set after registration, as it was before. A null allocation still registers nothing. A test should pin down that destroying the pool after Kindle leaves no flame material registered and frees none that another holder still has.